Writing a WAV or AIFF to a pipe gives the reader a broken file. The writer has to go back to the start to finish the header, and a pipe can't do that. Rendering with "-o /dev/stdout" also fails when standard output is redirected to a file: the audio goes to a replacement file, and the file the program was handed stays empty.

A pipe's reader, or a redirected standard output, should get the whole file with its header complete, the same as a named file destination gets. The summary should stay out of the audio, so the output can be piped into other tools.

Today the AudioFileWriter constructor stats the destination after following links. Only if it is not a regular file does the constructor open it in place, with O_NONBLOCK, so a pipe nobody reads is refused rather than waited on. libsndfile then writes straight into that descriptor. For a FIFO this breaks, because libsndfile seeks back to fill in the WAV or AIFF header once the length is known. /dev/stdout has two problems of its own. If it is redirected to a regular file, stat reports a regular file, so we build a replacement next to it, and the descriptor the program was given gets nothing. If it is a pipe, following the link leads to a "pipe:[…]" name that is not a file at all. On the format side, outputFormatFor uses its own isDeviceOrPipe check, which cannot see the redirected-file case.

I will add one predicate, isWrittenInPlace, and use it in both the writer and outputFormatFor. It is true for any existing destination that is not a regular file, and for any existing path under /dev. The destination is opened by the name given, not by the followed link, and a regular file handed over this way is truncated. When the destination cannot seek, libsndfile writes to a nameless temporary file instead, and at finish the whole file is copied into the pipe from the start. I considered letting libsndfile write to the pipe unseekable, but the header would then be left incomplete. The copy has to retry on EINTR and handle short writes.

One test connects a reader thread to a FIFO. The writer is retried with pollUntil until the reader has opened the pipe. The received file should read back with the same format and channels as the same audio written to a plain file, and the FIFO should still be a FIFO afterwards. A host test should run render with "-o /dev/stdout" and check that the captured output is a valid file in the input's format, with the summary on standard error.